Today the network directory can only locate a client's listener by name, whether a mangled name, a client name or a host name. Callers that hold just a numeric client id have no way to reach that client. Clients registered with a positive id should also be findable by that id, and an application-supplied hook should be able to map an unknown id to a name. The caller should also learn the client name the id resolved to.

Right now CZyNetDirectory keeps a single map, m_byName, from client name to TZyNetAddress, plus an optional Resolver consulted by resolve(). registerClient takes only a name, host and port. Nothing links an integer id to a name. I want to add a second map, id to name, filled when registerClient receives an id above 0. The new parameter defaults to 0 so existing callers keep compiling. I also want a separate ClientIdResolver hook set the same way as the name resolver. The lookup should turn an id into a name and then reuse resolve(). That way the mangled-name, client, host and resolver chain stays in one place and I don't map ids straight to addresses.

Like the existing Resolver, the id resolver runs outside the lock: I copy it and the map entry under m_mutex, then call it unlocked. If the resolver fails it may have written into clientName, so I clear it. An id of 0 or below never reaches the resolver. An empty name gives ZYNET_E_UNKNOWN_HOST with the id in the message. unregisterClient must also drop every id entry pointing at that name, or a stale id would resolve to a missing registration. Tests should cover: registering with an id and resolving it, the resolver fallback with its returned name, a failing resolver, a non-positive id, and that unregistering makes the id unknown again.